When a script line starts with a word that is not a known action, such as the typo "pres" for "press", the error only says "not a script action". That message should also list the valid actions, so the user can spot and fix the typo without reading the reference.

Today the script runner's fallback branch calls script_error with the bare text "not a script action". The branch just before it already gives a more specific message for verbs like answer, file, cancel, colour and print when no box or dialog is open. So the only case left with the unhelpful text is a truly unknown word, and that is almost always a misspelling. The simplest fix is to append the full list of actions to that one message: file, cancel, answer, press, set, toggle, select, key, colour, print, ticks and run. I considered guessing the nearest verb, but it adds machinery for little gain, and the full list covers every typo. The list is hand-written, so it has to stay in step with the verbs the dispatcher accepts. I should probably check it against the real dispatch.

For the test, I'll add a case to the existing "cannot be opened" test in ScriptingReference. It runs "file example.rfl 1" and then "pres" followed by CB_FORMAT_OK. It should check for status 4 and for the exact text. The text must contain "script line 2:", which confirms that the line number still points at the bad line. It must include the whole parenthesised list followed by the offending word "pres", so that the echoed input also stays in place.